Several source files each define their own private serialization version constant under the same generic name, with different values (100, 200, 101). When these files are compiled together in one translation unit, such as in a combined or unity build, the definitions clash. The camera serialization should build cleanly in that setting while writing and reading exactly the same version.

Today eim_Camera::write emits ebs_Version(kVersion), and read checks the incoming version against the same constant, 100, with cameraRow() as the class id. kVersion sits in an anonymous namespace. That only keeps it private to one translation unit, so when several .cpp files are merged into one, the camera's kVersion probably meets the image info's (200) and the segmented image's (101) and fails as a redefinition. I give the constant a class-specific name, kCameraVersion, and keep its value at 100. Both write and read use it, so nothing in the stream format changes.

The sibling files get the same treatment with their own names. The trafo file also drops its local byteImageRow in favour of the shared row helper, since duplicated helpers would collide the same way. The other anonymous-namespace helpers, such as cameraRow(), probably need a check for uniqueness too. Tests should pin that a camera still writes version 100, that it round-trips in ASCII and binary, and that the combined build compiles.